The design menus' captions are all looked up under one generic "lum" translation context. That gives translators no idea where a string comes from. Worse, items that take their caption from the operation table are looked up in the same menu context, not in the one their table rows are marked under, so they may never pick up a translation. The Edit menu also has Undo and Reset Image but no way to step forward again. I want menu captions and table captions each translated in their own context, and a Redo entry right after Undo.

Today every menu and item caption in Menus() is marked with QT_TRANSLATE_NOOP("lum", ...), and MenuText translates with the same "lum" context. The item lambda in BuildDesignMenus treats a missing caption the same way. It asks CommandCaption(name, windowBit) for the operation table's caption and passes any caption that comes back through MenuText. A string that was probably marked for translation next to its table row, under some other context, is then looked up under "lum". Qt's translate matches on context and source text together, so that lookup can miss even when a translation exists. The "Colour &Shift" submenu title is built the same way.

I want two lookups with distinct contexts. Captions written in this file belong to "DesignMenus", and MenuText uses that. Captions drawn from the table go through a separate helper that translates under "Operations". My guess is that the table's rows are marked under that context, but I still need to check the table's source and make the two agree. In the lambda, an explicit caption wins and goes through MenuText. Otherwise, a table caption goes through the operations lookup. With neither, the item falls back to the raw object name via QString::fromLatin1, as it does now. That last case stays untranslated on purpose, because it is an identifier and not text.

A simpler option would be to keep one context and re-mark the table strings under "lum". That mixes two unrelated sources in one bucket. It also ties the table to this file, when the table's captions are probably used elsewhere too. I also keep every literal written out in full inside its own QT_TRANSLATE_NOOP rather than building captions from pieces. The extraction tool reads only literal arguments, and a short comment says so, so nobody "tidies" the list into generated strings later.

The Redo entry goes into the Edit menu right after Undo, with an explicit "&Redo" caption and its own object name. The window shell needs a Redo() beside Undo(), and Reset Image becomes its own step instead of being what Undo does. The photo window currently hangs the Undo key on a window shortcut and adds the key text to the Annuler1 caption by hand. That special handling should go, so Undo and Redo carry their keys as Edit items. I still need to check where those standard keys are handed out, because removing the shortcut without that would leave Undo with no key. When the history steps, the caption and list highlight may have to follow the picture's file, which calls for a hook on the window.

Changing the context from "lum" to "DesignMenus" orphans any existing translations in the .ts files under the old context. Those entries have to be moved, or the files regenerated and re-checked, or the menus fall back to English. The same goes for anything else in the project that still translates menu text under "lum", which I need to search for.

Tests should pin several things. Under a loaded translator, a caption written here and a caption taken from the table each come out translated from their own context. An item with neither shows its object name. The Edit menu lists Redo directly after Undo, and triggering Redo runs the window's Redo. Reset Image stays a separate entry. The Undo and Redo items show their keys without the old hand-appended text doubling them.